The lane helpers in the vectorised quad code (store, sqrt, abs, select, scaled, floor, lattice) take the vector type by value. Whether a vector-extension value travels in registers depends on the target ISA flags, so these signatures tie the helpers' calling convention to those flags and can probably draw ABI-change warnings or extra spills on some builds. The helpers should take their vector arguments in a way that does not depend on the ISA flags, and produce bit-for-bit the same results as now. The same piece of work also trims memory held after orientation solving.

Inside Lanes, D is a fixed-width vector of W doubles and M is the matching integer mask type. Most helpers already take V3 by const reference: store3, cross, negated and the V3 overload of select. The scalar-lane helpers take D or M by value. That is store's v, sqrt, abs, the three arguments of the D select, the mask argument of the V3 select, scaled's k, floor, and the step s in lattice. Passing these vector types by value makes the calling convention depend on whether the compiler is allowed to use the wider registers. That is probably the source of the ABI-change diagnostics, and possibly of extra copies when a helper is not fully inlined despite QUAD_INLINE. Passing everything by const reference makes the helpers consistent with the V3 ones.

Most of these bodies only read their arguments, so the signature change is all they need. sqrt is the exception: it currently reuses its by-value parameter as scratch, writing std::sqrt into x[l] lane by lane and returning x. With a const reference that no longer compiles, so I copy into a local r, take the per-lane roots there and return r. floor's argument only feeds reads such as the (M)x reinterpretation, as far as I can see. I still need to check the rest of its body for any write to x before I change its signature. Aliasing is not a concern, because nothing writes through the references and every helper builds a fresh return value. select(m, a, a) and scaled(v, v.x) behave as before. The other option is to mark every helper always-inline and keep passing by value. That still leaves the signatures dependent on the ISA flags wherever the compiler declines, so I prefer references.

The same work releases the curvature directions and strengths from every level once the orientation solve no longer needs them. Both the standalone main and serve call this right after solve_orientation, before the position passes. Swapping each vector with an empty one frees its capacity, not just its size. I should confirm that nothing in set_spacing or the position solve reads curvature_dirs or curvature_strengths afterwards.

Tests should pin bitwise equality with the current behaviour. floor must still handle the cases its comment describes: values below 2^52 in magnitude, values just under an integer, negative values, signed zeros, values at or beyond 2^52, infinities and NaN. sqrt must act per lane, including on zero and negative inputs. abs must clear only the sign bit, and select must pick per lane from a mixed mask. A lattice round-trip over sample points should give the same positions. A build with warnings treated as errors on a target without wide-vector flags would confirm the diagnostics are gone.